The standby test that checks sleeping until the next quarter hour while the countdown runs leaves the countdown's next-announcement time at whatever earlier state left behind. That time should be pinned well after the quarter hour, so the test reliably checks the quarter-hour wake-up.

The test sets g_bCalculagraphRunning to true and computes the next quarter hour from the real time. It offsets the host clock to 100 seconds before that boundary and captures stdout. It never touches g_CalculagraphData.next. If the standby logic also considers when the countdown next speaks, which probably needs a look in the standby code, then a zero or stale value there could make the computed sleep end early or not sleep at all. The assertion would then rest on leftover state instead of the quarter-hour rule.

I keep the countdown running rather than switching it off, because a running countdown is what permits standby here. Instead I set next to now plus 86400 seconds. Even after the clock offset, which is under 900 seconds, that is far beyond the quarter hour. The field is probably 32-bit, so I cast to int32_t, and I include the calculagraph header for the declaration. A separate test could pin the opposite case, where the countdown speaks before the quarter hour.